Several test case tables and helpers store or pass card and game lists as `std::initializer_list`. Keeping those lists as struct members depends on backing-array lifetime rules that are easy to get wrong and that some compilers warn about. The tests should hold these lists in an owning container so they stay valid wherever the cases are used.

In this test file, `SetOf` takes a `std::initializer_list<int>`. The `BookOrder` case struct keeps `before` and `after` as initializer lists, and the `Announcements` case struct keeps `hand1` and `hand2` as `std::initializer_list<const char*>`. When a struct member is initialized from braces, whether the backing array lives as long as the member depends on fine lifetime rules. Any copy or reassignment of a case is a likely way to end up with a dangling list. The shared fixture header is moving `HandOf` and `WithHands` to `const std::vector<const char*>&`, so as vectors `hand1` and `hand2` can be passed to them directly. I make every list a `std::vector` for consistency. `SetOf` takes a vector so the cases' `before` and `after` pass straight in.

The brace literals in the case tables, including the empty `{}`, still build vectors. Range-for over them is unchanged, so I expect no change in behavior. The existing `BookOrder` and `Announcements` tables should pass as they are. The main check is that this file compiles cleanly against the new fixture signatures.